When a frame queues more quads than the vertex buffer ring was created with, the ring wraps around and mapping the next buffer waits for the GPU to finish with it. That stalls frame recording on GPU progress. When the buffer being reused belongs to the frame still being recorded, the wait can also force that frame to be submitted half-way through. The ring should cope with bursts larger than its initial size without stalling or splitting the frame, and every quad must still draw correctly and in order.

Today `Create` builds `count` vertex buffers up front. `Map` takes `GetCurrent()` and maps it with `FRHIMM_SyncWaitWrite`, so once the ring wraps it blocks until the GPU releases that buffer. If the buffer was already used earlier in the frame being recorded, the only way it can become idle is for that frame to be submitted, which means submitting it part-way. The test comment still describes this as "the ring wraps (waiting for the GPU)".

Rather than waiting, I want `Map` to check without blocking whether the current buffer is idle, using `Device->WaitForResourceIdle(..., false)`. If it is busy, I insert a freshly created buffer at `Index` and map that one. A new buffer is cheap compared with a stall. Inserting at the current position keeps the ring order intact, because the busy buffer simply moves one slot later. To support this, `Create` has to keep `Device`, `Stride` and `Name`, and buffer creation moves into a `CreateBuffer` helper that `Create` and `Map` share. Growth is capped at `MaxBuffers = count * GrowthLimit`. Once the cap is reached, or if creating a buffer fails, `Map` falls back to the old waiting map, so memory cannot grow without bound. An empty ring still returns nullptr.

The existing test `MoreQueuedQuadsThanRingBuffers` should keep checking that every quad lands and in the right order. Its comment needs to stop promising a wait. `Unmap` and how `Index` advances probably need a look to confirm that an insertion at `Index` lines up with the buffer that was just mapped.